The scripted dialogs test double only handles message boxes and modal forms. The installed-apps window's per-app actions, such as saving an APK, non-root data backup and restore, need a save-file dialog and a folder chooser. Tests of those actions have no way to answer these dialogs or to check how they were opened. The double should let a test queue the paths the user "picks", with cancel as the default. It should also record each dialog's owner, title and, for save dialogs, the filter, default name and initial folder.

Right now ScriptedDialogs overrides MsgBox and ShowModal on platform::Dialogs and installs itself through the dialogs seam for as long as it lives. Answers come from a queue, and each box and modal form is recorded. The new action code calls platform::ChooseFolder for backup and restore, and the save-APK path probably goes through a save-name dialog. Those calls would reach the default implementation. In a test that means a real dialog, or nothing useful. So the double has to override SaveFileName and ChooseFolder too.

I'll follow the shape it already has. There is one queue of answers per dialog kind, a std::deque of QString for save names and another for folders, fed by QueueSaveName and QueueFolder. Each call is recorded in a list the test can read through SaveDialogs() and FolderChoosers(). An empty queue returns an empty string, which is how the real dialogs report cancel. The actions already return early when the chosen path is empty, so a test that queues nothing checks the cancel path for free. I'll use one record type, RecordedFileDialog, for both kinds and leave filter, default name and initial dir empty for folder choosers. Two near-identical structs would not buy anything. A small helper that pops the front of a queue, or returns an empty string, serves both overrides.

Tests should pin down three things. Answers come back in queue order. An empty queue cancels. The recorded owner and title match what the action passed, for example the restore chooser's title string. For save dialogs the default name and initial directory should be checked too.